The form state stores StartTipp, Start, Fensterumstellung and the checkbox value as bare integers such as 0, 1 and 2. Code and tests compare against magic numbers whose meaning is unclear. These fields should be typed with named states, so that intent is readable and mixing up values gets caught.

Today StartTipp is an int. Zero means the quick start, which reads only part of the file. One means the whole file has been read. Start counts up from 1 on timer ticks and triggers Starten once it passes 1. Fensterumstellung picks the active list as 1 or 2, and anything else gives nullptr. The hover test keeps StartTipp in its case table as an int and streams it as the failure message. With StartTipp typed as an enum instead, that int field no longer fits. The streamed value would also probably not print unless an operator<< exists, which still needs a look. So I switch the case field to LoadMode and make the message the expected tooltip. That string identifies the case just as well.

The same pattern runs through Form_Load, Timer1_Timer, the loaders, activeList and showButtonDesign. In activeList I list every ActiveList value explicitly and return nullptr after the switch, not in a default branch. That way the compiler can warn when a new value is missing. Start no longer increments; it goes straight to a Due phase, and Timer1_Timer checks for that before calling Starten. One case needs care: backVisible used to be "not zero". Now it is "equals WholeFile". These agree only while LoadMode has just two values. Tests should pin down that quick start offers the whole-file tooltip and that the first forward switches to WholeFile.